When one of several open PostgreSQL cursors in a read transaction fails to fetch, for example because a row raises an error the server cannot compute, every other cursor dies with it. Only the failing cursor should end, and the others should keep reading.

Today the fetch lambda in readThroughCursor runs a plain FETCH through pgExec. On any exception it calls keep->abandon(). That rolls back the whole read transaction, resets openCursors_ and marks the settings unapplied. A PostgreSQL statement error aborts the transaction anyway, so every sibling cursor is lost. I'll move fetching into the reader itself. It will send "SAVEPOINT torva_fetch; FETCH n FROM name; RELEASE torva_fetch" as one PQsendQuery, so there is still a single round trip. I collect the tuples result and the first non-OK result. On failure, if the connection is still usable, it issues ROLLBACK TO and RELEASE, then throws the error. To build that error I pull pgError out of pgExec, keeping the masked text and the kConnectionLost code.

A cursor that fails inside the savepoint is probably gone on the server after the rollback. I'll record its name in a set, probably as failedCursors_. When that cursor is closed, cursorClosed sends no CLOSE for it and only the COMMIT if it was the last cursor. abandon clears the set. A test should open two cursors, make one hit a division-by-zero row, and check that the other still fetches to the end and that the transaction commits cleanly.